The parameter file vestaMar.ini can only be written and read through the disk. That makes it hard to check exactly what gets written, how hand-edited or foreign files are read back, and whether a failed final replace loses the existing file. We want its content and defaults handled in memory. Writing and reading must stay byte-exact and forgiving under either decimal-comma or decimal-point settings.

Today the header offers only gravarParametros and lerParametros, and both work on a folder. The only way to check the output is to write a real file and read it back. The only way to see a failed replace is to break the filesystem. I want the pure parts exposed. conteudoParametros returns exactly the bytes the writer produces: the key=value lines, each ended by CR LF, with "," as the decimal mark only when the regional mark is "," and "." otherwise, and no grouping. lerConteudo parses a string_view line by line as lerParametros does. aplicarPadroes fills in every default. A second gravarParametros overload takes a FuncaoRenomear, a std::function returning std::error_code, so a test can inject a failing rename. The plain overload keeps std::filesystem::rename. I pick injection over a mocked filesystem because the rename is the single step that risks loss.

The reader must skip anything that is not a known key holding a number that fits the field's type. Keys match with ASCII case folding. A value with exactly one "." or "," reads as a decimal either way. Tests should pin the exact byte content under a comma locale, keys in mixed case, bad lines left untouched, a leading BOM, and that a failing rename leaves the old file whole. The test main sets the locale from the environment, so the environment's locale must not leak into the output.